The configuration check says nothing when the status page is bound to a non-loopback address. That page has no login and shows who is connected from where. When it is enabled and other machines can reach it, the check should print a warning so admins notice the exposure.

ReportListening already walks the configured servers and adds WARNING lines to the CheckReport, for example when there is no IPv6 for a server that listens on IPv6 addresses. It never looks at the status page settings, StatusPort and StatusBind. So an admin who sets [STATUS] BIND to a wildcard or public address gets no hint that anyone able to reach the port can read the connection list. I'll put the new check at the end of the same function, so it shows up next to the other listening warnings.

I parse StatusBind with net::ParseAddress and treat "::1", or anything whose text starts with "127.", as loopback. Comparing the parsed address's ToString() output means I don't have to depend on how the user wrote it. If StatusPort is 0 the page is off, so no warning. If the address fails to parse, I also skip the warning, because that is probably reported somewhere else. Tests should cover 127.0.0.1 and ::1 (no warning), 0.0.0.0 and a LAN address (warning), and port 0 with a public bind (no warning).